The script driver that plays the game for end-to-end tests can press, hold and type keys and check positions, but it cannot move the player to a place or turn them to a heading. Scripts that need the player somewhere must guess key hold times, and that breaks whenever speed or frame timing changes. I want script steps that walk the player to a given X/Z within a distance and turn them to face a heading, steering by where the game says the player is. I also want a way to check more text in the last matched line, and quoted texts that can use single quotes as well as double.

Today the script header, the StepKind enum and Step describe start, wait, press, hold, type, sleep, remember, near, apart, screenshot, saved, stop and exit. Movement can only be done by holding a key for a fixed time or until some log line appears. That is open-loop and brittle. The game already logs the player's place, and `positionIn` reads the first "(x, y, z)" of a line. What is missing is reading a heading and a loop that reacts to it.

I'll add two steps: "walk X Z INCHES SECONDS" and "face DEGREES SECONDS". Both steer with the arrow keys, judging by the newest "player at (x, y, z), heading h" line. Step gets x and z for the target. `amount` carries inches for walk and degrees for face, and `seconds` is the timeout. A `placeIn` parser returns a Place with x, y, z and heading. I could have extended `near` or reused `remember`, but those only check the last matched line. Steering needs a fresh reading on every loop, so a dedicated parser and loop are cleaner. The key choice goes into a pure function, `steerKeys`, and the compass convention into `headingToward`, so both can be tested without a game. Heading 0 walks toward +Z and 270 toward +X. The function returns bits: 1 for left, 2 for right, 4 for forward.

Edge cases drive the thresholds. A turn key is held while the player is more than 6 degrees off. Forward is held only while the player is under 25 degrees off, or under 35 once already walking. That hysteresis stops the forward key from chattering on and off near the edge. Angles must wrap around 0/360, so 355 versus 5 is 10 degrees, not 350. Walk stops once the player is within INCHES of the target; face stops once no turn key is wanted. If no place line has been logged at all, the step should fail with a clear message instead of hanging. On timeout the driver releases every held key before failing and reports the last place and heading.

Other pieces change alongside. The tokenizer accepts single quotes, so a text can contain double quotes, which the new name log lines need. The command table gets walk, face and matched, and `fill` range-checks the numbers. The `matched "TEXT"` step lets a script assert on more of the line it just waited for. The child process needs `lineCount` and `linesFrom` so the steering loop can look at new lines first. The header comment documents the new steps and both kinds of quotes.

Tests should pin down `steerKeys` at the boundaries: just over and under 6 degrees, 25 versus 35 depending on `walking`, and the wrap across 0. They should check `headingToward` on the axes (+Z gives 0, +X gives 270). They should check that `placeIn` rejects lines without the ", heading " part. The parser should accept a walk with four arguments and reject a distance under 1 or a heading over 360. The tokenizer should handle single quotes around a text that contains a double quote.